Two things go wrong with how forms appear. A form with no caption, such as a borderless one, has an empty window title, so the taskbar and task switcher list it with no name. It should be named by the program's title, while a form that has a caption keeps its own. Also, when a form is bigger than the screen it opens on, centring it on its owner or the screen can push its top-left corner off the screen. The user then cannot grab the window to move it. A form should open as near its centred spot as the screen allows, and its top-left corner should always be reachable.

Today the Caption property reads and writes the widget's windowTitle directly, so an empty caption gives an empty title. Borderless forms usually have no caption, and the task switcher then has nothing to show for them. I will store the caption in a member, caption_. Caption's getter returns caption_, so code reading Caption still gets exactly what was set, even an empty string. A private showTitle then sets the window title to the caption, or to instance::Title() when the caption is empty. The constructor calls showTitle once, so a form that never sets Caption is still named. Setting windowTitle to the program title inside the property setter would be simpler, but reading Caption back would then return a title nobody set.

placeOnFirstShow moves the form to the centre of area, which is the owner's frame or the available screen, with no regard for the form's size. I will move that arithmetic into a free function, StartUpPlace(area, window size, screen rect), declared in the header. It computes the centred top-left point and clamps it. Each coordinate is first capped at screen.right()+1−width (or bottom+1−height), and the screen's left or top is applied last. So when the window is larger than the screen, the top-left corner wins, because that is where a window is grabbed to move it. QRect's right() is inclusive, hence the +1. The screen is the one under the area's centre, falling back to the form's own screen, and then to area itself if neither exists. The early return on an invalid area still leaves manual placement alone.

Because StartUpPlace is pure, a test can pin it down directly. It should check that a form smaller than the screen is centred unchanged. A form near an edge should be pulled back fully onto the screen. A form larger than the screen should have its top-left at the screen's top-left, and a screen with a nonzero origin should be handled too. A form test should check that an empty Caption reads back empty while the window title is the program title.